The rescale test for an input that is an exact multiple of the last modulus runs only at the one fixed degree and on the standard ring. In that case the remainder row is zero. At degree 8 and on the conjugate-invariant ring, the lazy inverse transform hands that zero back as the word q_l instead of 0. If the NTT-form division reads that word as q_l, the exact quotient is off. I want this exact-division check to cover both ring types at several degrees, including those small ones, for all four division forms, so that this mistake cannot slip through.

Today MultipleOfLastModulusDividesExactly builds one ring with MakeRing(kN, Q). It fills each coefficient with k·q_2, where k is random below q_0·q_1, and checks that DivFloorByLastModulus, DivFloorByLastModulusNTT, DivRoundByLastModulusNTT and DivRoundByLastModulus all return k exactly at level 1. Because the ring is built with no type argument, this exercises only whatever degree kN is and whatever ring the default is. It probably is the standard ring.

What matters in this case is that the last row is zero. The NTT division forms have to bring that row back to coefficient form before they divide. The lazy inverse transform leaves values in a redundant range. At degree 8, and for the conjugate-invariant ring, a zero row comes back as the word q_l rather than 0. If a division routine treats that word as the value q_l, it subtracts or rounds using a residue that is really zero. The exact quotient then picks up an error. The current test would never see this unless kN happens to be one of those cases. That is why the coverage has to widen. Whatever the routines themselves need still requires a look. The requirement they must meet is to reduce the lazy output fully, or to treat q_l as 0.

I'd rather loop inside this one test than add the case to the RescaleProperty suite. The property suite uses random inputs, and its Config is keyed by name, modulus chain and ring type. The exact-multiple input is a specific structural case, and I want it pinned down directly. The loop covers Standard at degrees 8 and 16 and ConjugateInvariant at degrees 8 and 32. That pairs each trigger with a larger, ordinary degree as a control. It assumes MakeRing accepts a type argument, which the suite's Config already implies. Each iteration reseeds the generator with 5 so the inputs stay reproducible. All buffers are sized by N rather than kN.

Within each iteration the flow stays the same. I build p and want in coefficient form and make NTT copies at the full level and at level 1 respectively. I then run the four divisions into out and compare its first two rows against the expected rows. Each expectation gets a message with N and the numeric type, so a failure names the configuration. DivRoundByLastModulus still gets a fresh copy of p, since it may modify its input in place.

The test should establish that, for every listed degree and ring type, a multiple of q_l divides with no remainder error in both the floor and round forms. In NTT form the result must match want transformed at level 1 bit for bit. In coefficient form it must equal want exactly. A comment above the test records the q_l-word hazard so the reason for these particular degrees stays clear.